The in-process test harness for the qxfit tool is private to this one test file: it parses a command line, calls RunTool, and captures the exit code and output. Other test files need the same way of running the tool in-process, for example to cover the new estimated-marginal-means option. The harness should be shared instead of copied, and these tests should behave as they do now.

Today this file defines its own ToolRun struct with an exit code and stdout/stderr strings. Its RunInProcess writes the data to a TempFile and puts "qxfit --quiet" in front of the arguments. It builds an argv, calls CommandLine::Parse, and returns early when Parse gives a non-negative code. Otherwise it runs QXFit::RunTool with string streams. RunTool is gaining marginal-means handling, and the tests for that will probably live in another file and need the same plumbing. Copying it there would let the copies drift apart.

I'll move the struct and the parse-then-run logic into a shared header, tests/frontend/qxfit_in_process.h, exposed as qxfit_test::ToolRun and qxfit_test::RunInProcess(args). The local wrapper keeps its signature and keeps the TempFile alive for the whole call. It appends the data path and the formula, then forwards the moved args. The shared helper must now add "qxfit" and "--quiet" itself, and I need to check that it does, or every test here changes meaning. The existing tests serve as the regression check. They should still pin down early exit on a parse error, where only fErr is filled, and a full run that fills both fOut and fErr.